Bond orders in MOL2 files are thrown away today. Every bond from the bond block is read as single, so double, triple and aromatic bonds are lost on import. Orders should be kept so that the output can mark the bonds that are not single, as is wanted for the other formats too.

At present the MOL2 reader walks the bond block, looks up both atom ids in byid, and calls c.bond with just the two atoms. It ignores the fourth word of the line, which is the Tripos bond type. Other readers (MDL, CML, CIF) are gaining an order argument for the collector's bond call, and the molecule now keeps non-single orders by index pair. So the MOL2 reader only has to translate w[3] and pass the result along. I'll add a small mapping function next to badline. "2" becomes double, "3" triple, and "ar" or "AR" aromatic. Everything else is drawn single: "1", "am", "du", "un", and unknown words. An amide bond is a C–N single bond in practice, so single is right for "am".

Edge cases: the type word is compared case-sensitively except for the aromatic upper-case form. I still need to check that w always has a fourth element at this point, since the earlier check that skips short lines probably guards it. Tests should read a MOL2 file with types 1, 2, 3, ar and am, and confirm that only the 2, 3 and ar bonds come out as "//@ order" annotations.